A DXF drawing's text comes out wrong when its $DWGCODEPAGE names a code page that is not in our short list. That covers the DOS OEM pages, ISO 8859, Thai, Johab, Macintosh, BIG5, KSC5601, GB2312 and plain ASCII. All of these fall back to Latin-1, so accented, Cyrillic, Greek, Arabic or Asian labels become mojibake. Multi-byte values are decoded with a fresh decoder every time. Long "\U+" escapes for characters above U+FFFF, such as emoji, are not understood. Bytes that an unchanged text was read from should be written back the same way.

Today kTables maps seventeen drawing names to codec names: the nine ANSI_125x pages and the CJK ANSI/DOS pages. The empty last entry, kLatin1, stands for every other name. So DOS850, ISO8859-7, ANSI_874 and the rest are read as ISO-8859-1. decode hands every value to codecOf(m_table)->toUnicode with no state. encode goes through appendEncoded with the codec. For "\U+" escapes, unescaped only knows the four-digit form, through escapeAt, and the multi-byte form.

The first fix is to list the missing pages. These are the DOS OEM set (437, 850, 852, 855, 857, 860, 861, 863, 864, 865, 866, 869), ISO8859-1 to 9, ANSI_874, ANSI_1361, MACINTOSH, BIG5, KSC5601, JOHAB and GB2312. ASCII should map to windows-1252, because drawings that claim ASCII usually carry Windows bytes above 0x7F. Where a page has several plausible codec names I keep the "a|b" alternatives. When the system lacks every name for a page, it still falls back to having no table, and I note that in the comment.

I also mark each entry as single-byte or not. A single-byte page never needs decoder state. I can build a 256-entry wchar_t table once per page, lazily and under std::call_once, and then decode with one array lookup per byte. Bytes below 0x80 stay ASCII whatever the codec claims, because the "%%" codes and the backslash escapes depend on that. A byte the codec does not map to exactly one character becomes U+FFFD. Encoding through the same table, by scanning 0x80 to 0xFF for the character, keeps a read followed by a write consistent byte for byte. U+FFFD must never match there, or an undefined byte would be written back for a real replacement character. Falling back to appendEncoded for single-byte pages would risk the codec choosing a different byte than the one the table decodes to.

Multi-byte pages still need QTextCodec, but making a fresh decoder for each value is costly. I keep one ConverterState per table in a thread_local array. The risk is that a value ending in a lone lead byte leaves state behind that corrupts the next value. To stop that I append '\n' before decoding. A well-formed value then ends in '\n', and I chop it. If the newline was swallowed by a dangling lead byte, I reset the state so nothing carries over. A trail byte of 0x5C, as in Shift_JIS 表, must still decode whole, with no escape read out of its second byte.

For escapes, "\U+1F600" and "\U+0001F600" should give the character above U+FFFF. The trouble is that "\U+00E9abc" is a four-digit escape followed by letters. I try the longest run of ASCII hex digits first, up to eight and down to five. I accept a value only if it lies in (0xFFFF, 0x10FFFF] and QChar says it is assigned and not private-use. Otherwise the four-digit path handles it. The check has to come after multiByteEscapeAt and before escapeAt. It also needs more headers: array, memory, mutex, string and cwctype.

Tests should have a row per code page whose bytes only that page decodes to the expected text, covering 1254–1258, DOS936/949/950, Thai, and the DOS OEM pages. Values decoded one after another must not leak into each other, including one that ends in a lead byte. Long escapes should be tested next to four-digit escapes followed by hex letters. A round trip should confirm that unchanged text is encoded back to the same bytes.